The test comments in the screen-reader tests only repeat what the long test names already say, and the GTK version condition is spelled out again by the skip inside the test. The tests should say each thing once, so readers and future edits have less to keep in sync.

Two tests in this file carry comments that retell their own names. The comment above ClockAndAboutWindowsAreAWindowAndADialogNamedByTheirCaptions says the clock and About hot-spots open a window and a dialog known by their captions, which the name already says. The comment above ThePagesHeadingsParagraphsAndLinksAreUnderThePageViewAndALinkFollows describes headings, paragraphs and links under the page view and a link being followed, which the name also states. Its "GTK 4.14 and later" note repeats the GTK_CHECK_VERSION(4, 14, 0) guard and GTEST_SKIP message that open the test body. Restated prose like this drifts when a test changes, so I am deleting both comments and leaving the names and the skip to speak.

I am not changing the test bodies, so every assertion and the version skip stay as they are. Nothing new needs testing. The same cleanup belongs in the neighbouring test files, where comments and checks repeat what other tests already pin down.